Memory commands that take an address in the form "SPACE:ADDR" only accept a number or a global variable from the .cdb. A C local or parameter of the selected frame cannot be named, and a variable cannot be given without also spelling out its space. Users want to name any variable the debugger can see, checked against the space they give, or name it alone and have its own space used.

Today ParseSpaceAddress requires a colon and rejects text without one. It parses the space name, then tries a number, then Symbols::FindVariable on the remainder. That lookup knows nothing about frames, so locals are out of reach. It also never checks that the variable really lives in the space the user wrote. The C model that knows the selected frame is debug::DebugModel, which Commands now exposes through model(). So the parser should take a DebugModel& instead of Symbols. That also means taking a non-const reference, since the model probably walks frames lazily.

Edge cases: a name whose object sits in a different space than the one given should fail with a clear sentence. A name with no colon should resolve to its own space. Register-held locals probably have no memory address and need an error. Every caller of ParseSpaceAddress has to change, and this header now needs to include DebugModel.h. Tests should cover a local in a stopped frame, a mismatched space, the bare-name form, and that plain numeric addresses still work.